The source formatting is inconsistent. Some declarations are wrapped at a narrower width than the rest of the code uses, and aligned trailing comments have drifted. The code should follow one line-width and comment-alignment style, so that formatter runs produce no stray diffs and reviews stay focused on real changes.

In this header, the parseDialogTemplate declaration is split over two lines. The parsePropertyList and parseVersionRecord declarations next to it already sit on single, longer lines, so the wrap reflects an older, narrower column limit. Other files show the same mix. Some long signatures, such as runModal, drag, readStateFile and newRegularPolygon, are wrapped early. Aligned trailing comments are sometimes off by a space. A few C struct typedefs are packed onto one line.

I want to rerun the formatter with the wider limit across the tree rather than hand-edit this one declaration. Fixing only this header would leave the .cpp definition of parseDialogTemplate wrapped differently from its declaration, so the definition has to be reflowed too. Nothing about behaviour, signatures or the namespace changes. There is no test to write. The check is that the build still compiles cleanly and that running the formatter again yields nothing further.